The Undo and Redo keys in the library's text fields do not always reach the window's single history. When the window has nothing to undo, the key can reach the field, which takes back its own document instead. Typing in any library field should be undone only through the window's Undo and Redo, every time.

Right now BoundTextEditor::event catches only ShortcutOverride for QKeySequence::Undo and Redo. It calls endTyping, ignores the event so the window's shortcut can take it, and returns true. If the window's Undo is off, because nothing is on the stack, or the command is absent, the key comes back as a plain KeyPress. QTextEdit::event then handles it and undoes its own document, apart from the window's history. BadgeLineEdit has the same gap with QLineEdit's private history, and it needs the identical rule.

So I am moving the rule into one helper, leaveHistoryKeysToWindow, which takes the event and the widget as a PendingEdit. On ShortcutOverride it commits the pending edit before shortcuts are resolved, so a first step can enable Undo in time for this very key, and it ignores the event. On KeyPress it accepts and swallows the key. The key set should be the same one the menu actions use, via undoKeys and redoKeys. I still need to check that BoundTextEditor's commitPendingEdit covers what endTyping did. Tests should cover typing into an empty history and then pressing Undo, and a history key pressed while Undo is disabled leaving the field's text alone.